Tests reach straight into ZelvorMain's public fields: the club drop list, the splash wait, the current census year, and the session data such as the user and the cookie. ZelvorMain should hide this state behind accessors so its internals can change without breaking every test fixture.

Right now the BestandStorage test's init writes `w->SplashWaitMs`, `w->PersDropList` and `w->AktuellesErfassungsJahr` directly, and deletesOnlyTheSelectedClubsYear switches clubs through `PersDropList->SetIndex(1)`. Once ZelvorMain makes these members private, this file and the other fixtures stop compiling. The census, activities, member, club-page and BeDat tests use the same pattern. So every fixture has to move to the same accessor set: a setter for the splash wait, a reference accessor for the club selector, getter and setter for the census year, and a session object for the user and the cookie.

I am returning the selector by reference rather than wrapping each Add/SetIndex call. That keeps the chained `Add(...).Add(...)` calls and the test flow unchanged. Only the way in changes.

What the tests pin down stays the same. Club 4 is selected at index 1. The year is 2026. Only the selected club's year is deleted. If any test still reads a raw field afterward, the build will show it.